On a machine with no web browser configured, the buttons that should open a web page do nothing. The affected buttons are "Visit website" on the connections page, and "Support" and "Discord community" on the help card. The user clicks and nothing happens, with no feedback. When the system cannot open the link, the app should show the address itself on a card over the whole window. The address should sit in a read-only field so the user can copy it and open it elsewhere. The card needs a way to close it, and it must follow the window when it is resized.

Link opening goes through the `openUrl` hook in ClientServices. It returns a bool, and that bool is probably ignored at the call sites today. When no browser is registered the call fails quietly and the click seems to do nothing. The fix is to respond to a false result by showing the address instead of dropping it.

I want a notice widget shared by every page, in the common pages area. It has a full-window overlay named LinkNoticeOverlay, a card, a read-only line edit holding the fully encoded URL, and a close button. Both MainWindow and AuthPage hold one, as `m_linkNotice`, and they size it through `coverWindow(rect)`. That matches how MainWindow already handles the notifications and profile layers in `placeSectionsForWindow`, and how AuthPage sets its `m_overlay` geometry in `resizeEvent`. A plain message box is the other option, but it would not match the in-window card style the app uses for its other layers, and it is harder to test.

A few edge cases matter. The overlay has to be raised above every other layer, including the notification and profile covers, so that a press anywhere lands on it rather than on widgets beneath. The card must stay inside the window at any size. The field should show `QUrl::FullyEncoded` text so that the Support link's query string survives copying. Each button should still call `openUrl` exactly once with its own address, and the fallback should appear only when that call returns false.

The test fakes `openUrl` to record each URL and return false, then signs in and clicks each button by object name. It is data-driven over three rows: the site origin, the support tickets URL built from `siteUrl`, and the community invite. It checks the following:
- the one attempted URL is the button's address;
- the overlay is visible and its geometry equals `window.rect()`;
- the card lies within the window;
- the field's text and read-only state are correct;
- `childAt` at the centre and at two other points resolves to the overlay or one of its children;
- clicking LinkNoticeClose hides the overlay.